Formatting a sample value as text in the CSV rows is costly: for each float it may print and parse the number many times, trying one digit more each round until the text reads back to the same value. It then works the result apart by hand, with extra cases for plain forms that may have leading zeros. Exports with many samples pay for this on every value. I want the same output, character for character, with the same fewest-digits, correctly rounded text that reads back exactly. It should be much cheaper per value and leave nothing to chance near powers of two.

Today `formatSampleNumber` widens the float to a double, handles infinities and zeros up front, and then runs `snprintf("%.*g")` with precision 1, 2, … up to 17. It calls `strtod` after each print and stops at the first text that reads back to `v`. That can mean many print-and-parse rounds per value. The result is then taken apart character by character. Because `%g` sometimes prints plain notation and sometimes exponent notation, the code has to track a point position, guess the decimal exponent from it when there is no `e`, strip leading zeros from forms like "0.000ddd", and fall back to "0" if no digits are left.

I want the digit count without searching from 1. `std::to_chars` with no precision gives the shortest round-trip text, and I can count its significant digits before the `e`. I can't output those shortest digits as they are, though. The output has to match the correctly rounded `%.*g` digits at the smallest count that reads back. Next to a power of two the gap below `v` is half the gap above, so the correctly rounded digits at the shortest count may fail to read back. So I start at the shortest count and print in scientific form with `precision - 1` fractional digits. I read it back with `from_chars` and go one digit further only when needed, usually not at all. If the loop ever passes 17, I print with 16 fractional digits so that `printed` is always set.

Printing in scientific form also makes the parsing simple. There is always one leading digit, an optional point, and an `e` with a signed exponent, so the digits are everything before `e` except the point. The point tracking, the leading-zero strip and the empty-digit fallback can all go. `from_chars` does not accept a leading '+', so I skip it before reading the exponent. The sign is still peeled off first, and trailing zeros are still trimmed. The layout code after that stays as it is, so the final text keeps its present shape. A side gain, probably, is that `to_chars` and `from_chars` do not depend on the locale, while `snprintf` and `strtod` do. I need `<charconv>` for this.

The test should pin exact agreement with the slow search. I'll keep a reference in the test file that does the old `%.*g` loop and lays out the digits by decimal exponent, then assert that the two give equal strings. The inputs are every power of two from 2^-149 to 2^127, with both neighbours and the negation of each, since that is where the gaps differ. On top of those go the finite, nonzero floats among 20000 xorshift bit patterns. The existing check that every finite text reads back and contains a point or an exponent stays in place as a second guard.